The file list that feeds the inbox quietly mishandles some entries. A file whose name is not valid UTF-8 is listed under a garbled name that cannot be opened again, so it fails later with no clear reason. A symbolic link that leads to a regular file is listed as if it were the file itself, and the inbox must not send such links. Entries the list leaves out vanish without a word. The list should offer only names it can reopen exactly. It should be able to leave links out, and it should tell its owner about every entry it refuses so the operator can see why.

Today `Refresh` asks `QDir(m_path).entryInfoList(QDir::Files | QDir::Hidden, QDir::NoSort)`, keeps the entries whose `isFile()` is true and whose name passes `matches` against `m_pattern`, then sorts them case-insensitively with an exact tie-break. Everything rests on Qt's view of the folder. Qt decodes each raw name into a `QString`, and an invalid byte probably comes out as a replacement character. Such a name cannot be turned back into the bytes on disk, so opening it later fails. `isFile()` also follows links, so a link to a regular file looks exactly like the file. `QDir` has a filter that drops links, but it gives me no way to learn which entries were dropped, or why. A caller could not log them.

So I read the folder myself. I use `opendir` and `readdir` on `QFile::encodeName(path)`, skip "." and "..", and keep the raw bytes of each name. A small UTF-8 checker walks the bytes and returns the length of a valid sequence or zero. It rejects C0, C1 and F5 and above as lead bytes, sequences cut short by the end of the name, and bad continuation bytes. It also rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. Each rejected byte becomes a "?" in the shown name, and the entry is marked not decodable. The entry is then still something I can name to the operator, but it is never offered for opening. For the type I call `fstatat` on the directory's descriptor twice. The first call does not follow links and tells me whether the entry is a link. The second follows links and tells me whether it ends at a regular file. Working against the descriptor means I never rebuild a path from a decoded name.

`Refresh` then sorts entries into two groups. If the name matches the pattern, is decodable, ends at a regular file, and is not a link while regular-only mode is on, it goes into `names` as before. Anything else that matches goes to a refused list. Sorting and `addItems` keep their present order and comparison. After the items are added, each refused entry is passed to a handler, if one is set. Without a handler nothing is reported, and the listing behaves like the old regular-file filter, except for undecodable names.

There are edge cases. A dangling link fails the second `fstatat`, so it is refused, not listed. A directory or other non-regular entry whose name happens to match the pattern is now reported too. The caller's handler probably dedups by name, so repeated refreshes do not flood the log. A "?" put in for a bad byte may match a wildcard, which is fine because such an entry is refused anyway. The check is made at listing time, so a link swapped in afterwards still needs a guard where the file is actually taken. The processing window probably checks again before moving a file.

The header needs the regular-only flag, a setter for it, the refusal handler, a setter for it, and the entry type carrying name, decodable, link and file. `readFolder` should probably be declared there as well, so it can be tested directly. The includes change from `QDir`/`QFileInfo` to `QFile`, `<memory>` and the POSIX headers. The constructor body only changes layout.

A test should cover several cases. A file whose name holds a 0xFF byte is left out and reaches the handler with "?" in its name and decodable false. A link to a regular file is listed normally and refused in regular-only mode. A dangling link is refused. Overlong, surrogate and truncated sequences count as undecodable, while valid multi-byte names such as accented ones are listed unchanged. The sort order stays as it is.